A small PNG file can declare an enormous size, such as 8192 x 8192, which is about a quarter of a gigabyte once decoded. An image can also be modest by itself but grow past a sane size once it is padded to power-of-two dimensions for the texture. Loading either kind of image should fail cleanly. It should leave no texture behind and print a warning that names the file and gives the size involved, so that a broken asset says why it did not appear.

Texture loading decodes a PNG and then builds a power-of-two copy of it. Nothing stops a header that declares a huge image, and nothing stops a padded copy that is much larger than the source. The decoder gets a cap of 64 MiB, checked against the header before it allocates anything. The error it returns says how many MiB the image would take, "more than the 64 MiB a texture may take". Exactly 64 MiB still passes.

That check alone does not cover the texture path. A 4097 x 2049 image decodes at about 32 MiB, but its power-of-two copy is 8192 x 4096, which is 128 MiB. So CTexture::Load probably also needs to check the padded size against the same limit, using the same wording. In both cases it must return false, leave `texture` as nullptr, and write a line to stderr starting with "texture: " followed by the path.

The test covers both routes. For the header route it patches the width and height bytes of a real 4x4 PNG so the file declares 8192 x 8192. For the padding route it writes a genuine 4097 x 2049 file. It captures stderr and checks for the path and the MiB message, and checks that no texture is left behind.